The font dialog in the display settings is the bare Qt one, and it falls short in two ways. It has no way to choose the font's colour, although the settings store a colour for each code field's font. It also lists the font styles under their English names ("Bold", "Regular", "Italic") in an otherwise German program. The dialog should offer the font's colour, starting from the stored one, and show style names in German. Choosing a style must still select the right font. The chosen colour should reach only the field whose font was changed, and be stored in the existing format.

Today `Button_ChangeFontClick` builds a plain `QFontDialog` with `DontUseNativeDialog` and copies only `selectedFont()` back. `CodeFieldSettings` already keeps a colour per role in `m_colours`, stored as a Windows value 0x00BBGGRR, with negative values meaning the system colour. `applyTo` already paints `QPalette::Text` from it. However, `apply` takes just the two fonts and the tab stop, and the header comment says no font dialog here sets the colour. So the colour is stored and shown, but nothing can change it. The style list shows whatever names the font database returns, which are English.

I want a small `FontColourDialog` that derives from the non-native `QFontDialog`. It adds a `Button_Colour` that opens a `QColorDialog` and records the result, exposed as `colour()` and `colourChosen()`. For the style names, the tempting route is to rewrite the strings in the style list's model. But `QFontDialog` looks fonts up by those strings, so translated entries would stop matching. Instead I keep the model data untouched and give that list a `QStyledItemDelegate` whose `displayText` maps the name through a static `germanStyleName`. The dialog still selects "Bold" internally while the user reads "Fett".

The translation works word by word, because style names combine. "Bold Oblique" becomes "Fett Schräggestellt". "Demi Bold" and "SemiBold" both become "Halbfett". "Regular" and "Book" both become "Normal". "ExtraLight" becomes "Sehr dünn". Words I have no German for, like "Condensed", pass through unchanged, so "Condensed Bold" becomes "Condensed Fett". Font aliases only get Qt's generic styles, so the test should use a real family such as DejaVu Sans Mono.

For the colour I move the conversion into `CodeFieldSettings` as static `shownColour` and `storedColour`. `shownColour` maps a negative value to the palette's text colour and otherwise unpacks BBGGRR. `storedColour` packs it back. The settings window keeps an `m_colours` array next to `m_fonts`, filled in `showEvent`, and passes the shown colour into the dialog. It writes a colour back only when `colourChosen()` is true. Otherwise, simply opening the dialog would turn a stored system colour (negative) into a fixed RGB value. `apply` takes arrays of two fonts and two colours, so `Button_OKClick` can pass `m_fonts` and `m_colours` directly. The existing code-field test that calls `apply` has to follow the new signature.

Other places need care as well. The new button needs a balloon-help entry under a "FontDialog" owner. The help tests that walk every window must include an instance of the dialog, so that entry is both found and shown. The header comments on `settingOf` and `apply` need rewording.

The display settings test should install the German translation once per suite. The Qt colour dialog's title is then "Farbe", which shows Qt's own strings are translated too. In the test I drive the font dialog modally, find the style list as the `QListView` containing an exact "Bold" entry, and collect the delegate's display texts. The shown names must include "Fett" and "Normal" and must not include "Bold". Then I select the underlying "Bold" row, pick 0x1280C0 in the colour dialog and accept. After OK, the editor field's font must be bold and its text colour the chosen one. The stored value must be 0xC08012. The template field's colour must stay different. A separate table test pins `germanStyleName` on the style-name cases above.